When the pager reads tiles for a model cache, it opens whatever file a tile names: files of any format any reader accepts, and files outside the cache's folder, whether reached by "..", an absolute path or a symbolic link. Reading should be confined to tiles of the cache's own kind, inside its own folder. Anything else should be skipped with a logged line and never opened. The existing model-cache tests need to follow that per-cache reading.

Today every local tile is read through one shared static options object from TileReadOptions(), which carries the read callback and nothing else. The callback sends served tiles and OSGB tiles to their readers and passes every other file to the registry's readNodeImplementation. One global object cannot know which folder or tile kind a given cache owns, so the boundary cannot be enforced there. I am replacing it with options built per cache, LocalTileReadOptions(folder, kind) and ServedTileReadOptions(served, kind), so the read path can check each file against that cache's folder and kind. The callback itself stays a single shared object, since it holds no state. The sanitizer then uses the options it is given and no longer falls back to the shared object. Proxy nodes that have no options of their own get the same options, because the pager reads their files too.

In this test I write the tile into the temporary folder and read it with local OSGB options for that folder. The tile must still lose the arrays the driver would read out of bounds. Its PagedLOD must carry exactly that options pointer, so finer tiles are read under the same boundary. A plain read with no options must still keep every array.